The cards command can only write its output; there is no way to send the cards straight to a printer. Users want to name a printer when running cards so the sheets print directly, with the help text documenting this as its own usage.

The test table pairs each option with the commands that accept it: --backs, --duplex and --page belong to cards. A printer choice fits the same pattern, so I'm adding "--printer" with a value to the cards options, under the name "printer". Judging by its neighbours, the table probably checks that each option parses for the commands listed and is rejected by the others. That means the command-line definition must declare the option for cards only.

The help test gathers each synopsis's command name in order and compares the result with a fixed list. export already appears twice there, once per usage form, so a second cards entry right after the first suggests printing gets its own synopsis line in the help instead of folding into the existing one. The help text has to change to match, and the test should still confirm that every synopsis sits in one block and that its description lines up.